The header comment says every token record lives in a block vector with a stable address. That is no longer true for statement tokens, which are now stored compactly and returned by value. Readers who trust the old comment may keep pointers that become invalid. The comment should say so.

The file's opening comment claims token and line records both live in block vectors whose addresses stay valid for the model's lifetime. The statement tokens have probably moved to compact records in TokenBlockVector.h and are handed out by value. Line records and attribute tokens still sit in block vectors. So the comment now promises pointer stability for statement tokens that no longer holds. Someone reading it could keep the address of a statement token, and that address would point at a temporary copy. I am only correcting the comment, not adding a stability guarantee back. Keeping the old claim would send readers wrong, so documenting the new rule is the honest option.

I split the sentence. Line records and attribute tokens keep the address guarantee. Statement tokens are copied by value, and a reader must hold the copy, never its address. The string memory note stays, because names and texts still live in the Naming. I should still look at the token-release paragraph further down to see whether it still fits the compact storage.